On Windows, the test runner starts the program under test but discards everything it writes to stdout and stderr. Tests can see only the exit status and the files left behind. The program now reports rows that are out of place as a single line on stderr. The odd-draw-file tests need to confirm that this line appears, and appears only once, for each input that breaks. I want the runner's result to include what the program printed, so these tests work the same way on Windows as elsewhere.

Right now RunProgram calls CreateProcessW with handle inheritance off and a STARTUPINFOW that sets only the size and an optional desktop. The child gets no standard handles from us, so whatever it prints is lost. The updated OddDrawFile cases compare run.output against "drawchk: a keno.old " and count newlines, so on this platform ProgramRun has to actually fill output. That field probably exists in the shared header already. I still need to check that the other platform's runner fills it too.

I'll send stdout and stderr to one temporary file and read it once the process has ended, rather than using a pipe. With a pipe, the existing deadline loop would have to drain it as it waits, or a child writing a lot could block on a full buffer and look hung. A file never blocks, and reading it after the wait is simple. The file handle is created inheritable, STARTF_USESTDHANDLES points both output handles at it, and CreateProcessW is told to inherit handles. I close our copy right after the call so the child holds the only writer. If the start fails, I delete the file and return the empty run. Otherwise the existing wait, deadline and cleanup run unchanged, and then I read the file with ReadFile from temp_folder.h and delete it.

Some edge cases. A process stopped at the deadline still leaves a readable file with whatever it wrote before that. hStdInput is left null, which the program should not mind. Turning inheritance on passes along every inheritable handle the test process holds, which is probably harmless here. Stdout and stderr share the file, so their order is simply the order of the writes. The tests should pin down exactly one line starting "drawchk: a keno.old " when rows break, and no such lone line otherwise.